Errors across the code base carry free-form string codes such as "auth_failed" or "malformed". A typo in one of these strings compiles cleanly and silently breaks any caller that matches on it. I want failures to carry a fixed set of codes that the compiler checks, starting with AES-GCM decryption failures.

aesGcmDecrypt has two exits that report "auth_failed". One is the precondition check: the key is not 32 bytes, the IV is empty, or the data is shorter than the 16-byte tag. The other is when EVP decryption or finalisation does not succeed. Both pass a string literal as the error code to fail(). The tests compare error().code against literals like "auth_failed", "malformed" and "no_rk". Nothing ties producers to consumers except spelling, which is fragile. I am switching both exits to ErrorCode::AuthFailed and keeping the same message, so a caller still cannot tell a bad key length apart from a failed tag check.

This depends on fail() accepting the enum. It also means every other producer and matcher has to move together. That covers envelope parsing, recovery and device wrap lookups, the save pipeline, printing, rendering and the serve host's listen. Tests should assert that a wrong password and a wrong DEK each yield ErrorCode::AuthFailed.